The periodic tick deadline logic lives only in the recorder, and it can make up missed ticks. A tick taken late but within the slack gets a next deadline of due plus one period, which can already be past, so ticks fire back to back in a burst. The shared units module should own one saturating rule that never makes up missed ticks, usable by the recorder and other modules.

Today the recorder's next_tick_deadline returns deadline_after(now, period) when now - due exceeds kTickSlack, and deadline_after(due, period) otherwise. The second branch is the trouble. A tick taken within the slack but one or more periods late gets a deadline at or before now, so the loop fires again at once and catches up. I'll declare next_tick_after beside deadline_after in the units header and define it in the matching source file, since it is not constexpr. Within the slack it returns the first due + k * period with k at least 1 that lies strictly after now. Beyond the slack it starts a new grid at now + period. The slack defaults to the duration's max, which means always keep the grid. next_tick_deadline then just forwards with kTickSlack, and the MQTT loop's once-a-second keep-alive can probably use the same rule.

I'll compute k by integer division of now - due by period, plus one, which keeps the slack comparison as "more than slack" so the recorder's behaviour at the boundary is unchanged. An early tick, with now before due, gives due + period. Landing exactly on a grid point gives the next one. The multiplication and the addition must saturate like deadline_after, so a due one second before the clock's end yields time_point::max(). Tests should pin on-grid, sub-period, exact-multiple, multi-period, early, slack-boundary and saturation cases.